The download tests run the vendor server through their own separate helper, and the shared test vendor helper cannot do what they need. It cannot take a free port, it cannot inject server faults, and it sets SSL_CERT_FILE on its own. One helper should cover the workflow tests and the download tests, so that they all start the server the same way.

Right now TestVendor::start launches python3 with the vendor-server script, directory, port and state dir. It waits until stdout shows an SSL_CERT_FILE= line, then calls qputenv on it. The caller has to pick the port, and the helper cannot pass extra server options. The download tests probably use a separate VendorServerProcess for this reason, and it already accepts options. I am extending the header so start takes an optional QStringList of options and treats port 0 as "choose a free one". The helper records the real port that the server announces, and adds port() and a url(path) that returns "https://localhost:<port>" plus the path as a std::string, which the download calls need.

I am not merging these into VendorServerProcess, because the workflow world already owns a TestVendor. The implementation needs to parse PORT= and SSL_CERT_FILE= and fail if either one is missing. Setting the environment moves to the callers: WorkflowWorld sets it itself, and the download tests already do. Calling start twice should first stop the old server and clear the old port and CA file. A test should pin down that port 0 produces a usable url, and that a fault option reaches the server.